Asking a font handle what it was created with should be reliable and pinned down by a test. GetFontHandleInfo should report the face name requested (an empty string for the default face), the size and the thickness, with the defaults filled in when -1 was passed. Any of the three outputs may be null. A deleted handle should return -1 and leave the caller's buffers alone. Scripts that copy or compare fonts depend on this, so it needs a guarantee.

CreateFontToHandle accepts a face name that may be null or empty, and a size and thickness where -1 means the default. GetFontHandleInfo has to report back what a handle ended up with, so the test must look at the resolved values, not the raw arguments. Passing -1 for both should come back as 16 and 6. A null face and an empty face should both read back as an empty string, not as whatever default face the renderer actually picks. I also want a named face with multibyte characters, such as "テスト明朝", to round-trip byte for byte, because face names are probably stored as raw bytes.

I'll write this as a table of cases run in one loop under SCOPED_TRACE, in the style of the other tests in this suite. For each case I create the font and fill a buffer of kFontFaceNameBytes with 'x' before the call. That way, a missing terminator or a copy that stops early shows up as a string mismatch. Each output is optional, so I also call with only size and then only thickness, passing null for the rest. These calls must succeed and must not touch the null pointers.

The failure path matters as much as success. After DeleteFontHandle, the same handle is stale. The query must return -1 and write nothing: the face buffer must still hold "kept" and size and thickness must stay at 77. This tests that the handle is checked before any output is written, not partway through. Reusing the exact deleted handle is probably enough to reach that check. I don't need to build a handle with a corrupted check id here, since other tests in this file already cover handle validity. If any expectation fails, the query itself needs fixing.